When a game ends, the player panels on the board do not show who won. The last player standing's panel looks like any solvent player's panel, and only the bankrupt players carry a mark. The winner should carry a clear mark of his own on his panel, with words that say what it means.

The small debt tag also needs its own hover text. Today the only text is the panel-wide tool tip, which mixes every line together. Hovering the tag should name just that tag's meaning. For a debt, that is each debt, with a total line first when there is more than one.

MarksOf builds the PanelMarks for one panel. It sets onTurn, and then it branches on bankrupt alone. A bankrupt player gets the OpBankrupt badge and the PanelBankrupt line. Anyone else has the debt matrix walked: each positive debt adds a line to the panel's tip, and the badge becomes the minus-signed total. Nothing looks at Phase::Over, so the survivor gets no winner mark. Also, the only text the marks carry is the combined tip, so the tag cannot have a hover text of its own.

My plan is to add a winner branch ahead of the bankrupt one. The test is phase Over and not bankrupt. That player gets winner set, the PanelWinner badge, and the PanelWinnerTip text as both tagTip and a line of the tip. I put it first because it excludes the bankrupt case; the other order would also work. The bankrupt branch sets tagTip to its own line. In the debt branch I gather the debt lines into a separate list. I still append them all to the panel's lines, so the overall tip keeps the same content. When there are debts, tagTip joins those lines. If there is more than one, a PanelOwesTotal line goes in front, because the badge already shows the total and a single debt would only repeat it. One subtlety: after the game is over, a survivor who still owes something shows the winner mark, not his debts. That seems right for an ended game.

Other places need to change with this. The Text enum gets PanelWinner and PanelWinnerTip, and PanelOwesTotal probably needs an entry too, with translations. PanelMarks gets winner and tagTip, and the panel itself has to paint the winner tag and show tagTip on hover. Tests should check these cases:
- At game over, only the non-bankrupt player gets winner and its badge.
- A single debt's tagTip has no total line.
- Two creditors produce the total line plus both debts.
- A bankrupt player's tagTip equals the PanelBankrupt text.